A save file can be hand-edited so that a layer's position, rotation, scale, or a centre holds a float no int could produce. Examples are a huge value, NaN, infinity, or a saved motion end-scale of that kind. Loading such a save restores the layer anyway, and the float-to-int conversion on restore is then unreliable. Such saves should be refused as malformed, like other bad records. A value the stage itself writes at the int limits, such as INT32_MAX stored as a float, must still load and come back as that int.

Today SLayerRecord::Serialize reads the placement floats and motionValues without checking them. The scene then restores them with plain static_cast<int32_t> in _MakeLayer, SetLayerMotion and StopLayerMotion. Casting a float that is NaN or out of int range to an int is undefined behaviour, so a tampered save gives arbitrary placement. The values the stage writes come from ints, plus a script's scale in thousandths of an int. So anything outside ±2^31 for positions, centres and rotation, or beyond about 2147484 for a scale, never came from the stage.

I will validate after IoVector, only when loading and only if the file has not already failed. On failure I log the id and x/y and call serial::MarkFailed. Failing the load should reset the record and keep the file as ".bad", as other malformed saves do; the test should confirm this. A motion's end scales sit as float bits in words 3 and 4 of the ten motionValues. I check those too, but only when at least ten are present. Non-finite values fail through isfinite.

A subtlety is that static_cast<float>(INT32_MAX) rounds to exactly 2^31, which is past INT32_MAX. The bound must be inclusive (≤ 2^31) so that legitimate saves still load. The cast back to int32 must also stop at the limit instead of overflowing. So I add a LayerPlacementInt helper that maps NaN to 0 and clamps at ±2^31. The scene uses it at every place it currently casts placement floats. Tests should cover each field with 1e30, NaN and ±3e9, with infinity in motion words 3 and 4, with values at the int limits that must load, and with a restore and motion round trip at INT32_MAX and INT32_MIN.